The drawer creates the refbarwindow sidebar by class name with an atom list: the object's name as a symbol, a number it does not use, and the owner patcher view as an object. Today that path is not supported, so the drawer cannot get a usable sidebar. Creation by name with these atoms should give a sidebar tied to the right object name and owner. With no atoms it should give an empty sidebar that has no owner.

The class is registered with refbarwindow_new and atomtype_private. That suits callers that pass C arguments directly, such as a name symbol, a second pointer and an owner object. A caller that goes through object_new_typed with a t_atom array has nothing to land on, because no "new" method takes gimme atoms. I want to add a typed wrapper for "new" with atomtype_gimme that unpacks the atoms and forwards to refbarwindow_new. That way the name and owner setup stays in one place and is not copied. The wrapper has to be defensive. It takes the name only if ac > 0, av is non-null and the first atom is a symbol, and otherwise falls back to _sym_nothing. It takes the owner only if ac > 2 and the third atom is an object. The middle atom is ignored and the second argument to refbarwindow_new is passed as nullptr.

The test should build the three atoms and create the object by name. It should check that objectname is "metro", that ownerpatcherview is the owner view, and that holder resolves from that owner. It should also check that makepatcherview returns x->view. With zero atoms, objectname and ownerpatcherview should both be null. That means _sym_nothing probably has to read as a null symbol in this runtime, which I still need to confirm.